When the updater cannot make or use its per-user lock directory, every attempt to claim an instance number fails. The user is then told that more than 20 copies are running, which is false and points them the wrong way. Separately, the lock directory depends on whether XDG_RUNTIME_DIR is set. A copy started from a desktop session and one started from a login shell therefore don't count against each other. The updater should report a broken lock directory as its own startup error and exit with a failure code. All copies of one user should share one directory.

Today `ClaimInstanceNumber` returns a bool. It walks numbers 1 to `kMaxInstances`, tries `InstanceLock::Claim` in `m_lockDirectory` for each window title, and returns false if none succeeds. `RunUpdater` treats false as "all taken", shows `ShowTooManyInstancesBox` and returns 0. When the directory is empty, missing or unusable, every `Claim` fails for the same reason, so a setup problem is indistinguishable from twenty running copies. The existing test for an empty directory only checks that the result is false, which encodes that ambiguity.

The second cause is `InstanceLock::UserDirectory()`. It builds `$XDG_RUNTIME_DIR/corvane` and picks something else when that directory is writable by others. So the set of copies a user has depends on how each was launched. I want the path independent of the environment: `/tmp/corvane-<uid>`. A fixed name under `/tmp` can be pre-created by someone else. That makes checking the directory more important, not less.

I'll give the claim a three-way result, `InstanceClaim` with `kClaimed`, `kAllTaken` and `kNoLockDirectory`. Before the loop, `ClaimInstanceNumber` calls `InstanceLock::PrepareDirectory(m_lockDirectory)`. On failure it returns `kNoLockDirectory` without trying any number.

I could instead have `UserDirectory()` keep silently falling back as it does now. But a silent fallback reintroduces the split between copies that I'm trying to remove. It is better to refuse loudly. Putting the check in the claim rather than the constructor also means a caller that passes an explicit directory, as the tests do, gets the same treatment. The early return for a copy that already holds a number stays, so a second call still reports `kClaimed` and keeps the same number.

`PrepareDirectory` has to reject several cases:
- an empty path
- a directory others can write (a 0777 directory I create and then chmod, since umask would hide the mode)
- a regular file where the directory should be
- a symlink, even one pointing at a perfectly good private directory
- a path whose parent is missing, since only the last component is created

A missing final component should be created with mode 0700. In every rejected case the instance number must stay 0. `InstanceLock::Claim` on a nonexistent directory should still return no lock.

Other places need to follow. The header gains the enum, `LockDirectoryErrorText` and a `LockDirectory()` accessor so the startup code can name the path in the message. `RunUpdater` switches on the result:
- `kClaimed` continues
- `kAllTaken` keeps the old warning box and exit code 0
- `kNoLockDirectory` shows a Critical box with no owner window and returns 1

I'll factor the ownerless box into a helper so both startup messages share the caption logic. The Qt tests that call `ClaimInstanceNumber()` in a `QVERIFY` must compare against `kClaimed`. A new Qt test should put a file where the directory belongs and check that the error box appears without a parent.

In these unit tests, the existing cases become `EXPECT_EQ` or `ASSERT_EQ` against `kClaimed` and `kAllTaken`. The `UserDirectoryTest` fixture goes away. In its place:
- one test loops over the unusable paths and expects `kNoLockDirectory` with number 0;
- one test claims in a missing `locks` subdirectory and checks `stat` shows mode 0700;
- one test computes `UserDirectory()` with XDG_RUNTIME_DIR set and with it unset, restoring the variable afterwards, and expects both to equal `/tmp/corvane-` plus `getuid()`.